The translated name lists that `TriggerModeNames()` and `StimOutputNames()` return are static locals, so they are destroyed at process exit. A call still running on another thread while the process exits can then read or return a vector that is already gone. These lists should stay valid until the process actually ends.

Today both functions keep function-local statics: a const vector of the five trigger mode names, and a mutable vector of 32 "Stim %d" names built once by a lambda. Initialisation is thread-safe. However, the destructors run during static teardown at exit. Any thread that is still working then, or that keeps the reference it got earlier, reaches a destroyed vector. Making the order of shutdown stricter is not practical here, so the fix is to never destroy the lists.

I'll allocate each vector with new and bind the static to a reference to the heap object. That keeps each function's return type and constness as they are, so callers need no changes. `StimOutputNames` stays mutable, since callers probably edit it. The lambda now fills a pointer and returns it, then gets dereferenced. The leak is deliberate: it is one heap vector per list, and it is freed when the process ends. A comment should say so, so that nobody "fixes" it later. The behaviour at exit is hard to pin down in a unit test. At minimum, the contents and the stable reference across repeated calls should stay checked.